Decoding a message body from a legacy charset to UTF-8 costs more than it should. Every decoded text is first built in full as an intermediate UTF-16 string and then copied again into UTF-8, so large bodies take roughly twice the memory and an extra pass. Decoding should go straight to UTF-8 and give exactly the same results as today: bytes that are not valid in the charset still fail the decode, and ISO-2022 text is handled as before.

Right now strictlyDecoded strips idle escapes from ISO-2022 input, builds an icu::UnicodeString from the bytes with the converter, and then calls toUTF8String. That holds the whole text twice, first as UTF-16 and then as UTF-8, just to pass it along. ICU can convert from a charset straight into another algorithmic encoding with ucnv_toAlgorithmic and UCNV_UTF8, so I use that and drop the unistr.h include. I allocate three UTF-8 bytes per input byte plus a small margin, which should hold the output of every charset we meet. If it does not, ICU reports U_BUFFER_OVERFLOW_ERROR and returns the length it needs. I then grow the buffer to that length plus one, reset the converter's to-Unicode state and try once more. There are at most two attempts, and any other failure returns nullopt. The call probably still goes through the converter's to-Unicode callbacks, so whatever strict error handling is set up on the converter earlier should still apply. I need to check that.

The size guard gets tighter. Input above INT32_MAX / 4 is now refused, so that 3 × size + 4 still fits in an int32_t. Empty input gets a four-byte buffer and comes back as an empty string. Tests should compare output with the current decoder on single-byte, multi-byte and ISO-2022 samples. They should check that an invalid byte sequence still gives nullopt, and cover a charset whose output is larger than three bytes per input byte, if one exists, so the retry path is exercised.